Showing an empty matrix as a notebook picture goes wrong. With no columns, sizing it divides by zero, and drawing it always gives a stray 1 × 1 black pixel. An empty matrix should give a picture with no pixels, and nothing should fail.

In `notebook_size`, a matrix narrower than `kNotebookLeast` is enlarged by `(kNotebookLeast + cols - 1) / cols`. When `cols` is 0 that is an integer division by zero. A matrix with zero rows probably also ends up with a meaningless size further down. `picture_pixels` then forces the width and height to at least 1, so even an empty matrix becomes one black pixel. I could clamp the size to 1 × 1 in `notebook_size` instead, but that only hides the emptiness behind a fake pixel. So `notebook_size` should return {0, 0} as soon as either dimension is 0. `picture_pixels` should drop its clamp and take the size it is given: a 0 × 0 size yields an empty buffer, because `w * h * 3` is 0. The existing early return for an empty matrix still leaves a nonzero size all black.

The header comments need to say the same things. Whatever encodes or sends these pixels still needs a look, to check that it accepts a zero-sized image. Tests should check that `notebook_size(0, n)` and `notebook_size(n, 0)` give 0 × 0. They should also check that `picture_pixels` returns an empty vector for a zero size, and all zero bytes for an empty matrix at a nonzero size.